The dialogs that edit one device record (call answer, emergency actions, PIN and PUK, I/O names and others) each repeat the same frame. Each one sets a translated title and the Save and Cancel captions, routes the two buttons, ignores Escape, writes the record, shows the communication error when the write fails and closes when it succeeds. The copies have already started to drift. I want that frame written once and shared, so every dialog behaves the same and a fix lands in one place. Each dialog should keep only what is its own: its fields and how they map to the record.

In the call answer dialog, `on_init` does two jobs. It fills both OUT lists with three reaction codes, ticks the SMS box and selects each list from one nibble of `call_answer.reactions`. It also sets the title through `pick_text` and the Save and Cancel captions through `save_text` and `cancel_text`. `on_command` sends Save to `save` and Cancel to `close(0)`, and it ignores everything else, including Escape's IDCANCEL. `save` packs OUT2 into the high nibble and OUT1 into the low nibble, calls `write_call_answer(device_handle)`, shows the communication error on a nonzero result and otherwise closes. The actions, PIN/PUK and I/O names dialogs follow the same shape. Only the fields, the write call and, for I/O names, the close code differ.

I will describe each dialog to a shared base with a small record: the two button ids, the three-language title, a `show` function, a `store` function and the write function. `show` takes the language so that dialogs with translated list items can use it. `store` returns a bool, because PIN/PUK has to reject a code of the wrong length and keep the dialog open without writing. Call answer always returns true. A virtual-method hierarchy would also work. Plain free functions in the anonymous namespace keep each file flat, and the base can then own `on_init`, `on_command`, the error box and the close.

Some behaviour has to carry over. Escape must stay ignored. A failed write must show the error and leave the dialog open. A nibble from 3 to 15 must still show item 0. The I/O names dialog used to close with 1 and the others with 0, so I need to check how the base chooses the close code. The I/O names write now returns a `LinkResult`, so `write_call_answer` probably has to match that pointer type, and I need to look at its declaration. After the move this file no longer needs the language, messages, shared-texts or connection headers.

A test should pin down several things. The title and captions must come out right in each language. Saving must pack OUT2 into the high nibble and OUT1 into the low one. Cancel must close without writing. A failing write must keep the dialog open and show the error. IDCANCEL must do nothing.